Loading an equipment pair goes wrong in two common cases. If a name list was saved by a text editor with LF line ends, the whole list reads as one long name. If the number of name lines differs from the record count in the equipment file, even by one blank last line that an editor adds, the load keeps only the names and sets every value to 0. A later save would then write zeros over the real records.

Wanted: LF-only lists are read line by line, and the user is told about it. A single blank last line is tolerated. On any other mismatch, every record the file holds is still read, and the report says in plain words which lines or records differ. It should also be possible to learn before saving which records a save would change to make them fit the file.

Today `DecodeNameList`, `forEachLine` and `CountNameLines` each split only at CR, with CR LF treated as one end. A lone LF stays inside the name, so an LF-only list becomes a single name. `DecodeEquipmentPair` builds one name-only record per line. When the two-byte count differs from that line count, it adds a CountMismatch finding and returns `fail(n + 1)` without reading any record. The surviving list is all names with zero values, and the next save writes those zeros back over every record. The trailing-bytes offset and the short-file message are also based on the name count n, not the file's count.

For line ends I decide per file. If the bytes hold any CR, lines end at CR as before, and a lone LF stays part of its name. So "A\nB\r\n" still gives "A\nB". Only a list with no CR at all ends its lines at LF. Always splitting at LF would change names in files that are fine today, so I won't do that. All three splitters must agree, so `DecodeNameList` reuses `forEachLine` instead of its own copy of the loop. `CountNameLines` uses the same line-end choice and only skips the LF after a CR in CR mode. A list with no CR but at least one LF gets its own finding, so the user knows a save will write CR LF.

For the mismatch I work out the relationship between lines and records once, in a small comparison type. It holds the line count, the claimed count, the whole records the binary size holds (capped at count), and whether the list has exactly one line more than the count and that line is empty. From these, the listed records are every named one plus every one the file holds. Names past the count are left out, and records past the names get empty names. A blank last line counts as agreement, gets its own finding, and the load returns 0. Any other mismatch still reads the records but returns `fail(lines + 1)`, so callers keep treating it as a problem. I keep the comparison outside the decoder because `LoadProblems` needs the same facts and wording. It can then drop its own `CountNameLines` call and its "names only" message for this case, and report LF line ends and the blank last line too.

Edge cases need care. An unreadable count still lists every name, since there is nothing else to go on. If the count exceeds both the names and what the file holds, the loop reads `min(listed, count)` records. When it stops short of the count because the file ends, it adds a ShortFile finding after the loop instead of failing in it. The trailing-bytes offset now uses count. The message naming extra lines quotes each name through `SpelledOut` but stops after 20, adding "and N more". Ranges read as "line 4", "lines 4 and 5" or "lines 4 to 9".

Separately, I add a way to run a record through encode and decode. That shows exactly what a save would write. Comparing the result field by field against the record, text or number by field kind, lists which records and fields a save alters, so the encoder itself decides what fits.

Tests should pin down the line-split table: "A\nB\n" gives two names, "A\n\n" gives "A" and "", and a CR anywhere restores the old behaviour. PairOutcomes needs new expectations. "a\r\n\r\n" with one record returns 0 with one item. An empty name list with one record lists that record with an empty name. A count of 256 for one name and one whole record fails at 2 but lists and decodes one record. The exact difference messages need their own cases, including the 20-name cut-off.